The toolbar settings dialog's window flags are passed straight to the QDialog constructor, separate from the rest of its window declaration. openModal then changes them anyway, removing minimize and maximize buttons from any modal window that has a title bar. I want each window's declaration to say completely what its title bar offers, and openModal to leave that alone. For this dialog that means a title bar with a system menu and a close box, at a fixed size.

Today the constructor hands rt::style::modalDialogFlags() plus Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to QDialog. It then calls rt::setUpWindow with an inline declaration holding the name, title, modality, size (1317 by 988), silver background and centred-on-first-show placement. openModal later clears the minimize and maximize hints on every window that is not frameless and attaches a WindowManagerHints. So the title bar a user sees comes from the constructor and openModal together, not from the declaration. I am moving the flags into the WindowDecl's flags member so rt::setUpWindow applies them. I am also lifting the declaration into its own function beside toolbarControls, with its comment saying what the title bar carries.

The about box, the main frame and the openModal header comment need the same treatment, so every caller is moved together. Once openModal stops stripping buttons, anything that relied on it loses that. I still need to check that modalDialogFlags itself leaves out minimize and maximize, and whether WindowManagerHints did something some window managers need. I am not setting fixedSize here, so the dialog probably stays fixed through the default; that needs confirming. A test should set flags on a declaration, call setUpWindow on a QDialog, and check that windowFlags() equals exactly what was declared.